The language server accepts only as85, intel, cpm or m80 as a dialect. It cannot take the converter's "as" dialect, either from --dialect or from the client. Every dialect the converter reads should be accepted, with names matched case-blind, so that "as" sources get diagnostics and conversion too.

The server's Dialect today is an enum of As85, Intel, Cpm and M80. analyze and codeActions each map it by hand onto as85conv::Dialect with chained ternaries. Every dialect the converter gains therefore needs an enum value, a name and edits in several places, and "as" was never added. I am replacing the enum with a struct that holds an optional as85conv::Dialect, where empty means this assembler's own dialect. dialectNamed can then defer to as85conv::dialectNamed after lowering the key, and the mappings fold into the optional itself or value_or(Intel).

In this header that means the defaulted Dialect parameters of Server and runServer become {}, and dialect_ loses its As85 initializer. A defaulted operator== keeps comparisons and test expectations working. "auto" still maps to the empty dialect. The usage text and the error message need to list "as". Tests should check mixed-case names, "as", and that unknown or empty names are refused. They should also check the command line's refusals and that --dialect intel is served.